When the RGB writer emits large raw pictures, each one is painted at the start of a page in memory but lands at some arbitrary offset within a page in the file. The system therefore cannot copy whole pages to whole pages. Pictures should sit in memory at the same offset within a page that they will have in the file, and the tests should cover that case.

Today `make_pictures` borrows the decoder's own picture as the first, black picture. Every other picture gets `bytes + kPageBytes` of memory and is aligned to the page start. `decode_into` runs before `make_room` and before `chunk_position` is known, so a picture cannot be placed to match the file. I'll give each picture room for two spare pages and keep a `page` pointer. After `make_room` I'll take `chunk_position` and set `bytes` to `page` plus `(chunk_position + kChunkHeaderBytes) % kPageBytes`, then decode there. That means decoding moves after the position is known. The black first picture becomes an ordinary allocation, zeroed over `bytes + kPageBytes`, so it stays black wherever it ends up.

Padded rows are the exception. Their padding is zeroed once at fixed offsets, and moving the picture would expose stale bytes there. So when `row > line`, pictures stay page-aligned, and I record that as `padded_rows`. Inter frames read `previous.bytes` at its own offset, and `decode_into` takes both pointers, so that should be fine. The large test case is 479 wide, which is padded, so it never reaches the new path. I'll make it 480 wide, which has no padding. The test should still require the output to match the plain decoder turned, on any thread count.